The call-summary analysis treats every imported function the same way. So after a call to a routine that ends the program, such as coreinit's exit, _Exit or OSFatal, it still assumes execution goes on. Whatever the code after that call reads (often a fall-through into unrelated code) then counts as needed at the call, and the effect spreads back to the function's entry and its callers. The summaries become far more conservative than they should be. Such calls should be treated as the end of the path, needing only the argument they are given.

Right now `find_needs` builds a `ReachStep` for each instruction and folds them backwards through `ReachTransfer::then`. A direct call to something that is not a module function with a known callee adds to `step.use`: `import_reads()` if the target is in the import-stub set, and every register otherwise. `def` comes from the instruction as usual. In `then`, `kept = ~step.def`, so anything the code after the call reads still flows back past it. For a call that never returns, that is wrong. The blocks after `bl exit` are often padding or the start of the next routine. Their reads, or the dispatcher's pessimistic "everything" at an unresolved edge, leak into the need at the call and then to the entry.

The cleanest fix is a flag on `ReachStep` meaning "nothing after this runs". When it is set, `kept` becomes the empty set, so the `any`, `calls` and `returns` channels all drop what came after. The step then adds only what the call itself consumes. For exit, _Exit and OSFatal that is the first argument register, slot 3. I would rather not fake this by setting `def` to everything, because `def` may be read elsewhere as a real write and would also wrongly describe the call's effects.

To tell ending imports apart, the bare `std::unordered_set<std::uint32_t>` of stub addresses is not enough. I want a small struct carrying both the full set of import stubs (`all`) and the subset that ends the program (`ending`). It gets threaded through `tail_target`, `find_needs`, `call_node` and `summarize_calls`. A predicate on library and symbol name decides which imports end the program, limited to coreinit's exit, _Exit and OSFatal. Whoever resolves import stubs to names probably has to fill `ending` with it. `summarize_calls` itself only knows `dispatched_as_is`, so it fills just `all` for now. The place that maps stubs to symbols still needs a look, along with the header that declares `call_node` and any other callers.

On edge cases: an ending stub must also be in `all`, so that `tail_target` still returns 0 for a branch to it. A tail branch to exit therefore keeps the conservative "use everything" behaviour. Only the call form is sharpened. Ordinary imports keep `import_reads()` unchanged. The ending check comes before that lookup, so an ending stub never also gets the broad import read set. The `calls` and `returns` channels are also cleared through `kept`. This is right: no module callee or caller sees control again after the call. The effects computation in `call_node` is separate, and I'll check that it does not need its own treatment of these calls.

I also want to be careful that `ends` only cuts what lies after the step in program order. `then` composes the step before what follows, so emptying `kept` at that step is exactly the cut. Instructions earlier in the same block still apply normally on top of it.

A test should build a function that sets r3, calls an exit stub marked as ending, and then falls into code reading other registers or taking an unresolved branch. The need at entry should hold r3 and nothing from after the call. A matching case with an ordinary import stub should still show `import_reads()` plus whatever follows. A tail branch to the ending stub should still read everything.